Every top-level window the suite's programs open on an X11 display should carry an X11 class (WM_CLASS) naming its own program. Zentrix should show as "zentrix", "Zentrix". That lets a task bar or a window manager tell the suite's programs apart.

Today a task bar or window manager has no way to tell one of our programs from another by X11 class. I'm making the windowing layer compute a class once per process. The instance is the executable's file name, read through the /proc/self/exe link and lower-cased. The class is that same name with its first letter capitalised. If the link can't be read, both fall back to "tqv"/"Tqv". I'm deriving it from the binary rather than from a name each program passes in, so no program has to change. That has a cost: a renamed or symlinked binary reports whatever /proc/self/exe resolves to. Where exactly the property gets set while the window is created still needs a look.

For the test I'm adding a helper to the X test display header that runs xdotool and xprop through popen. In the Zentrix display test I start on the sample and wait for the main window. The property may appear slightly after the window maps, so I poll until it is non-empty. Then I assert that xprop's output contains the exact "zentrix", "Zentrix" string and that File|Exit still ends the program with code 0.